The constellation figures and named-star list live in loose global vectors, so one test can leave constellations loaded for the next. The test listener already resets other view state before every case. Constellations should be reset the same way, so each test starts as a freshly started program would.

Right now the header declares two extern vectors, constellationFigures and namedStars. loadConstellations clears them, reads into them, and clears them again if readConstellations refuses the text. drawConstellations reads them directly. Other view state, such as bodyLabelSet, orreryState and galaxyBake, already sits behind an accessor that returns a function-local static struct, and the test listener reassigns each one to a default. These two vectors don't fit that pattern, so the listener can't reset them in a single assignment.

I'll bundle them into a ConstellationSet struct and return it from constellationSet(), matching the existing accessors, instead of adding a separate clear function. Assigning ConstellationSet() then replaces both of loadConstellations' paired clear calls, on entry and on a failed read, so the two lists can't drift apart. drawConstellations takes a const reference once and uses set.figures and set.namedStars. The catalogue test switches to constellationSet(). The fresh-state listener resets the set next to the others, and in the same place it also resets gameMeasurer. The catalogue test should still find 88 figures, with Sirius first among the named stars.